Turning infinite values into NaN before weekly resampling is written inline in the weekly net value frame code. It pulls numpy in only for inf and nan. Other report code that needs "infinities count as missing" would have to copy it. I want one shared way to do this, and the weekly frame should behave exactly as it does now.

Right now build_weekly_net_value_frame imports numpy only to build a list holding np.inf and -np.inf and to supply np.nan. It then calls replace on the sampled columns with np.nan before resample("W-FRI").last(). The rule that infinities are missing values lives inside one chart function, so any other caller would have to rebuild that list by hand. I'll add a small helper next to column_values in the report helpers and declare it in the report header with a comment on what it means. It makes the same replace call, using std::numeric_limits infinity and quiet_NaN, so nothing needs numpy attributes. The weekly frame then calls the helper, and its numpy import goes away.

I'll keep it as a Python-level replace rather than a C++ loop over column data. That keeps pandas handling dtypes and index alignment exactly as before. A test should check that +inf and -inf in long, close_net_value and extra_return still come out as NaN, so that last() in each bin skips them.

While editing I'm also reflowing some long lines in nearby files; that should not change behaviour.